The soil dialogs (ground conditions, layers and curves) should leave the soil section looking as the user typed it. When a user changes one value, only the line that carries it should be rewritten, and it should stay where it was. Comments, blank spacing inside cells, and the order of every other line should stay as they are. A layer inserted at the top should appear before the existing layers and push the renumbered ones down without moving comments. This matters because people annotate and hand-edit this section, and one OK in a dialog should not churn the whole section.

The soil reader is also getting plausible-range limits that depend on the document's unit system, so every caller now has to say which unit system applies.

Today each soil model is built from `tables.soilLines` and writes back through `Apply(tables)`. `SoilConditionsModel` keeps the section it was built from in `section_`, and it checks its setting lines by calling `ReadSoilProfile(lines)` with no notion of units. The existing round-trip test only proves that what `Apply` writes reads back as the same profile. It never says what happens to a comment such as "# note", or to a cell typed as " a ", when some other value changes. I suspect at least one of the dialogs rebuilds its lines from the model, which would move comments or normalise text the user never touched. I want that pinned down as a rule: a line whose meaning did not change keeps its text exactly, and a changed line is replaced in the same position.

`ReadSoilProfile` is also gaining range checks, such as unit weights up to 100 in kN-m or 10 in tf-m, so it now takes `unitSystem`. `SoilConditionsModel` stores `unitSystem_` for its `Validate`, and `ComputeDocumentSettlement` receives it too. In this test file the existing call has to pass 1, meaning kN-m, the same unit system the models here are built with. The layer model takes a unit system as well. The curve model takes none, which I should confirm is right, since curves hold pressures and void ratios rather than unit weights.

The simpler option, always rewriting the section in canonical form, is exactly what I want to rule out. Comparing raw text to decide whether a line changed is not enough either. " a " and "a" mean the same thing, so a line should count as changed only when its parsed meaning differs. A line that is rewritten, though, is written canonically. That is why layer 1 loses its blanks once its number becomes 2.

The edge cases I want covered are these. A comment sits between layers and must keep its slot when a layer is inserted at row 0. Renumbering rewrites the existing layers in their old positions. The method chosen as "なし" in the dialog is written as "none". An empty γsat stays an empty field. A curve line that follows the layers is untouched. For curves, changing one value of the second curve rewrites only that line, while the first curve keeps " 10 " as typed and "# c2" stays between them.

The new test should compare the whole `soilLines` vector, not just read it back. It should check the conditions dialog changing only `water`, the layer dialog changing one bottom and then inserting a layer and renumbering, and the curve dialog changing one point. In the layer cases `Validate` must pass before `Apply`, so the expected lines describe a valid profile rather than an accident of bad input.